Today an HTTP request made with a body sink can only be run to its end in one call, and that call holds the caller until every try is over. Several downloads need to run side by side in one loop, each keeping its retries, resume handling and response headers. A caller also needs a way to cap a single request's tries below the configured policy.

Right now performWithProxy builds a TransferPlan, points plan.whileWaiting at exchange.whileWaiting, and calls runTries. runTries loops over the tries itself and sleeps between them through waitBeforeRetry, so a caller cannot interleave two requests. The retry logic is moving into a RequestTries object that a transfer loop can start, check and step. This header has to offer a way to build that object for an address, and a way to fill the exchange once the last try ends. I am splitting out finishExchange, which sets rawHeaders and calls applyResponseHeaders, so that the blocking path, which now calls runToEnd, and a loop caller share the same finishing step. Forward-declaring RequestTries and TransferResult keeps the header light, and <memory> is enough for the unique_ptr.

The prepared request does not use exchange.whileWaiting, because whoever drives the loop owns the waiting. If the address is not requestable, the function returns null, just as performWithProxy returns an empty response. maxTries is clamped to between 1 and the policy's cap, and a request with a body stays at a single try. Tests should check that a bad address gives null, that maxTries can lower the tries but never raise them above the policy, and that headers are applied after finishExchange.